When a file is opened, the document's encoding state is copied straight from whatever the loader reports. The editor should settle on exactly one of two states after a load, UTF-8 or ANSI, so the status display and later saves stay predictable.

Right now `load` passes `result.encoding` directly to `SetEncodingState`, which records it and calls `m_status->updateSize()`. Whatever value the loader produces ends up as the document's encoding. If `TextEncoding` holds more than `Utf8` and `Ansi`, a loaded file could end up in a state the rest of the editor probably does not expect. I still need to check the enum and the loader to confirm which values can actually come back.

I want the load path to reduce the outcome to a yes/no question: is this UTF-8 text? I'll add a small `DetectEncoding(bool isUtf8Text)` that maps true to `Utf8` and false to `Ansi`, then routes through `SetEncodingState`, so the status update still happens. Taking a bool rather than the enum lets other detection code reuse it without building a `TextEncoding` first. A test should pin down that a UTF-8 file loads as `Utf8` and that any other reported encoding lands on `Ansi`. It should also check that the line break is still set from `result.lineBreak`.